The logon view shows all its insides to the main window. Its labels, boxes, buttons and questions frame are public members. The window decides visibility through the view's set-up call and reads a box pointer back so it can move focus. Callers and tests therefore reach straight into the view's widgets. The logon view should own its widgets and manage itself. The window should learn about "Continue" and "Forgot Logon!" clicks without touching the buttons. Re-arming the view should also close any questions panel left open.

Today `setUp(bool show, int logonMode)` shows or hides the group box itself, empties the boxes and lays the rows out. It does not close `fraQuestions`, so after a "Forgot Logon!" round the panel can stay open the next time the view is set up. `firstFocusBox()` hands back a raw `QLineEdit*`. The widget members `lblUser`, `txtPass`, `cmdLogin`, `cmdForgot`, `txtAns` and the rest are all public, so anything can wire or poke them. I'll move those members under `private` next to `emptyBoxes()`. The row-position constants stay public, because layout code elsewhere may still read them. Two signals, `logonClicked` and `forgotClicked`, get relayed from the buttons' `clicked`.

Focus moves into the view as `focusFirstBox()`. It keeps the same order: PIN if not hidden, else user ID, else password. Showing the view is left to the caller. I'd rather not keep the `show` flag in a method that already does several things. `setUp` will hide `fraQuestions`. The constructor call becomes `setUp(0)`, so it no longer hides the view. The main window's screen code has to connect to the new signals and drop any direct button or widget access. Tests that touched `view.cmdForgot` or `txtAns[0]` must look the children up by object name instead. That means those widgets need object names; the tests look up `cmdForgot`, `txtPass` and `txtAns`. A test should check that an invalid logon mode leaves Forgot disabled and that typed details come through untrimmed. It should also cover answers read back in question order and the questions frame closed after set-up.